Stepping a machine is slow. Every tick drops all cached port values and works them out again, and it allocates fresh undo-record vectors for each module. Stepping should reuse values that are still valid. It must also stay correct when the machine's state changes outside the simulation: when a module is clocked directly, a clock edge is undone, or a configuration changes, the simulation has to notice and recompute.

Right now ModuleLogic::clockEdge, revert and setConfig are the virtuals that each module kind overrides. clockEdge returns a freshly built vector of StateDelta. Because of that, a simulation that wants to keep port values between ticks has no way of knowing when some outside caller changed a latch, register or config behind its back. So I split each of the three into a non-virtual public entry point and a virtual hook. clockEdge, revert and setConfig each call noteMachineEdited() and then delegate to clockEdgeInto, revertDeltas or applyConfig. applyConfig is protected. The simulation calls clockEdgeInto itself, so its own stepping doesn't bump the machine revision, and it appends into one shared deltas buffer instead of allocating per module. revertDeltas takes a span so the simulation can revert a slice of that buffer.

Every override has to move to the hook names. That covers latch, register and writer, and probably others that still need a look. Otherwise a subclass method would silently stop being virtual-dispatched. The defaults stay no-ops, and applyConfig still returns false. A test should show that calling clockEdge or setConfig directly makes the next Simulation::step recompute values rather than reuse stale ones. It should also show that revert restores the state.